When a landscape picture is opened while the landscape effects sheet is the one on screen, the effect previews go on showing the sample image instead of the new picture. They should refresh to show the opened picture, so users see what each effect would actually do to it.

OpenPicture has two exits. One re-selects an already loaded layer with SelectPictureLayer. The other switches TePgCon_Main to the show view and sets FZorvStyle. Both set FCurrPic to 1, but neither touches the effect previews. The previews are probably only rebuilt when the effects sheet itself is shown (TeTeXiaoFrm_SheetShow), so a picture opened while that sheet is already current leaves stale thumbnails. I'll add a small PreviewShownTX and call it after FCurrPic = 1 on both exits, only when wide. It calls PreviewTX only if TePageCon_Frame's current widget is TeTeXiaoFrm_Sheet.

The call has to come after FCurrPic is set, because by then the picture counts as open and PreviewTX uses it rather than the sample. Portrait pictures are left alone here. Whether the portrait and sticker sheets need the same refresh still needs a look. A test should open a picture while the effects sheet is shown and check that the cells show effects applied to that picture. It should also check that no preview work happens when another sheet is current.